A chart's dataset or value can be set to an empty string through the object property editor. The result is a report that saves but that the template reader then refuses to open. Clearing either property on a chart should be rejected, the same way other bad property values are rejected, so the designer never produces an unloadable report.

Right now setObjectProperty takes "dataset" and "value" without checking them. It stores the trimmed text for dataset and the raw text for value, so an empty or whitespace-only string goes straight into the object. The template reader probably refuses a chart without these two, so such a report cannot be reopened. The designer already has a badValue path for invalid choices, and the natural fix is to return badValue(name, value) when the trimmed text is empty. That stops the bad state where it is entered. The alternative, cleaning it up later, would leave the user with an object that looks edited but cannot be saved. Value keeps its untrimmed text when it is accepted, and dataset stays trimmed, as today.

This only closes the editor route. A freshly added chart also needs non-empty defaults. Save should probably double-check by parsing its own output, and an example set built from a dataset with no fields still needs a field. Those are handled elsewhere. Tests should cover three things: an empty or blank dataset or value returns an error and leaves the old value untouched, non-empty input still succeeds, and category and title still accept empty strings.